The SNMP-over-TCP port on the PMPP IP links serves one connection at a time, and a client can hold it indefinitely. An idle client is never disconnected. A second client that connects waits in the listen queue for as long as the first stays, even when the first sends nothing or reads none of its answers. A client that half-closes after its requests can lose their answers. A response that finishes after its connection has ended could go to whoever connects next. The port should behave like the Ethernet port: end idle connections, give way to a waiting client, and answer half-closed clients before closing.

Today the TCP dispatch blocks in nx_tcp_socket_receive with TX_WAIT_FOREVER. Nothing ends a connection that stays quiet, so the "tcp thread" sits in its kConnectedPoll loop until the client disconnects. TcpListenCallback assumes it always gets a socket. TcpDisconnectCallback clears connected_ and aborts the waits of both the tcp thread and agent_->tcp_dispatch on any disconnect word. That includes the client's FIN, so requests already buffered from a half-closing client may never be read or answered. SendTcp checks only connected_, so a response computed for an old connection can be sent on a newer one.

I want three rules, matching the Ethernet port. First, a connection ends after kIdleTicks without data. Second, while a connection waits in the listen queue, the one being served gives way. It yields once it has brought no whole message for kYieldTicks, or, while answers are outstanding (held, or sent and not acknowledged), once its client has acknowledged nothing for kStallTicks. Third, a half-closed client is answered and then closed. To know that someone waits, I count the listen callback's calls with a null socket. The callback then has no socket to map back to an instance, so I pick the instance whose IP thread is the current thread. waiting_ drops by one when a relisten returns NX_CONNECTION_PENDING and clears on a plain NX_SUCCESS. For "outstanding and not progressing" I use the platform's connection pace (Outstanding, SinceProgress) instead of guessing from our own send times.

I could add a timer that aborts the dispatch's wait, but I think the dispatch should enforce the rule itself while it is on the socket. So the receive waits kTcpLookTicks at a time and checks connected_, Idle and GivesWay on every timeout or abort. GoOnWaiting, which runs between a held response's waits, also checks GivesWay. When the dispatch is elsewhere, for example with the PPP link down, the tcp thread still applies the idle rule. It does so only when receiving_ is false, because a request working its way through the agent is not idle. A small guard sets receiving_ for the rest of ReceiveTcp after its connection check. The tcp thread waits for it to clear before it unaccepts, so the dispatch never reads a socket that has already moved to another connection.

TcpDisconnectCallback acts only when the socket state is NX_TCP_CLOSED. A FIN leaves the socket in its wait-to-close state, and the dispatch keeps reading until receive returns an error, then ends the connection. I no longer abort tcp_dispatch there, because the socket's own wake ends its wait. All the endings go through one EndTcp. It clears connected_, counts an undecodable message only if the socket is no longer established and the stream is midway, drops the stream and aborts the tcp thread's wait.

Edge cases. NX_NO_PACKET can come back before the look time has passed, when the packet pool is short. I sleep one tick so this does not spin. A client that trickles octets without ever completing a message counts as quiet, so GivesWay is checked after each packet. Leftover stream state from the previous connection is dropped when accepted_ has moved on (streamFor_). Requests are stamped with requestFor_, and SendTcp refuses a response from tcp_dispatch whose connection is gone. The header comment and accessors (TcpAccepted, TcpWaiting, TcpHolding) need to follow.

Tests on two cross-wired links should pin down several things. An idle connection ends at kIdleTicks. A queued client is accepted after the first goes quiet for kYieldTicks. A held answer the client won't take gives way after kStallTicks. A half-closing client gets all its answers. A late response never reaches the next client. I'll move CrossWire, StepWhileRequestsCome, Messages and SysDescrGet into shared fixture and client helpers so the new tests can reuse them.